The firm-profile settings struct is still called TAppSettings, a leftover T-prefixed name that clashes with the naming used elsewhere in the codebase. It should be called AppSettings throughout, so new code and tests read naturally. Source drivers should keep compiling for now.

The settings struct in namespace kx is declared as TAppSettings. AppContext holds it in a member that is already named AppSettings. If I rename the type to AppSettings, that member declaration becomes ambiguous inside the struct, so it has to spell the type as kx::AppSettings. The rest is mechanical: I update ReadConfiguration, the header fillers, CreateReceiptRecord's declaration and definition, the dialog, PrintProfile, the bench helpers and the tests.

I don't want to touch every source driver in the same step. So I keep a temporary alias TAppSettings = AppSettings with a TEMP-RENAME comment, and anything I miss still builds. In the configuration tests, the only change is the type of the `s` reference in DefaultsOfAMinimalFile and FlagsIntegersAndTexts. Their expectations stay the same, and they should keep passing unchanged, which confirms the rename changes no behaviour.